In the popover's card, a row's title is cut with an ellipsis as soon as the value beside it leaves too little room. At the popover's normal width, a three-digit size such as "999.9 GB" next to "Large files", "System Data", "Apps" or "Agents" can clip those titles. The titles should shrink a little first, as the fitting labels elsewhere in the popover already do, and should only be cut as a last resort. Separately, when a row's help text changes while its tooltip is showing, the tooltip that is already on screen should show the new text.

Right now `PlaceRow::paintEvent` works out all of its geometry inline. It places the chevron at the right padding and puts the value's right edge one spacing before the chevron. The title gets whatever lies between the badge and the value, minus two spacings and `kMinSpace`. If the title is wider than that room, it goes through `elidedText` with `ElideRight`. So nothing in the row ever gives up a little font size to keep a word whole, and a long-ish title next to a wide size simply loses its tail. `sizeHint` does ask for enough width, but the popover fixes the row's width, so the hint does not save it.

`FittingLabel` already has the behaviour I want: step the font down toward a minimum scale until the text fits, and only elide if it still doesn't. That logic is being pulled out into a shared fit routine that returns a fitted line: the font to draw with, the text, the scale, and whether it was cut. I'll have the row use the same routine with `kMinimumTextScale`. The header comment will say the title shrinks to 85 % at most before it is cut. I could drop a `FittingLabel` into the row as a child instead, but the row paints everything itself and reacts to hover as a single button. A child widget would add layout and event plumbing just to reuse one algorithm. Sharing the computation is the smaller step and keeps the two behaviours identical. The header needs the fonts include so it can expose the fitted line type.

To make the title's box testable and consistent between painting and querying, I'll split the geometry into small private helpers: the chevron's left, the value's left, and the title box. The value's left falls back to the chevron's left when there is no value. The title box clamps negative room to zero, as the old code did. The chevron width is computed in three places, so it gets one helper in the anonymous namespace. A public `fittedTitle()` then reports how the title is drawn at the current width. `paintEvent` draws with that line's font and text into the title box widened by one pixel, keeping the old allowance against rounding. The value is drawn into the same span as before, its measured width plus one.

The tooltip problem is different. `setToolTip` only sets text for the next time the tooltip appears. A tooltip already on screen keeps the old string, so a help text that changes under a resting pointer goes stale. I'll route `setHelp` through the live-tooltip helper in the tool tip kit. The popover's progress pill has the same issue and should use that helper too. The pill's step may become empty, and then the shown tooltip should go away rather than linger.

For edge cases: a row with no value must get the full room, so its title scale stays 1. A very narrow row must not produce a negative box. A title that still does not fit at the minimum scale is elided by the shared routine and reported as cut. The value itself is never shrunk, because the value is the information the row exists to show.

The test should build the popover with "999.9 GB" beside each of the four titles. It should check that each row is 272 wide and that its fitted title is not cut, equals the full title, and has a scale at or above `kMinimumTextScale`. It should also check that "Measure your Mac", which has no value, keeps scale 1. A second test should rest the pointer on the pill, a row and the floor line, change the text, and expect the shown tooltip to follow it or disappear when the text becomes empty.